Resetting the reverb engine, or preparing it again at another sample rate, zeroes every delay ring and block buffer in full. That cost grows with the configured maximum delay, and at ten seconds of capacity it is large for something that should be quick. I want reset and re-prepare to stop paying for the whole memory while still sounding silent. Afterwards the engine must produce exactly what an engine that only ever heard silence would produce, with the dither at the same point in its sequence. The tests should prove this from the output, not from buffer contents.

Today `reset` clears each ring through `RingStorage::clear`, which fills the whole vector with zeros, and it fills every block buffer as well. At 48 kHz with ten seconds of capacity a single comb ring is 242401 samples long, and there is a bank of combs per channel. The tests match this eager design. The reset test and the second-prepare test both call `expectSilent`, which probably looks at the rings and buffers and asserts they hold zeros.

I am moving the engine to lazy clearing. A cleared ring rewinds to 0 and is marked as not yet wrapped. Until its write position wraps, any read that lands behind position 0 has those samples zeroed just before the read, one block at a time. `reset` will zero only the first internal input sample, because a block that delivers no internal sample reads that one again. After this, the raw memory legitimately keeps stale data, so `expectSilent` would fail on an engine that behaves correctly. The check has to move from contents to behaviour.

My plan is to compare against a twin engine with the same seed that only ever got silence, processed with the same settings and block pattern. The dither generator advances per sample and `reset` keeps its sequence, so the twin must consume exactly as many samples as the excited engine. That is why I want a silent counterpart of `excite`: the same mode and length, fed zeros. Both engines then get the same noise burst and its tail in the same blocks, and I compare every left and right sample with exact equality. Both engines run identical arithmetic, so any difference means stale ring data got through. For the second prepare, the twin is prepared at 44100 and then at 96000 just like the engine, since resizing a ring now clears it lazily too.

The risky paths need their own cases, so I will parametrise the reset check:
- A plain Cosmos case.
- Every mode cycled block by block with an odd block size, so delays change between blocks.
- Combs pushed to 1200 ms, near the capacity, so reads reach deep into rings that have not wrapped since the clear.
- Comb delays that grow from block to block, so each block but the first of a cycle reads further behind than the last.
- The plate at 192000 in blocks of 7, where many blocks probably deliver no internal sample at all, which exercises the reused first internal input.

Before the reset, two seconds of loud noise fill every ring the settings reach and wrap most of them. That way any stale sample would be large and obvious.

To support these cases the test file needs a helper that runs a buffer in blocks while cycling through the settings. It also needs a comparison helper that builds the burst from the sample rate and stops at the first mismatching sample index. I will rename the existing reset test to say what it still checks: the set-up, the sample rate, the maximum delay and the buffer sizes survive. The silence claim moves to the parametrised suite. A `PrintTo` and a name generator keep failures readable.

The tests must pin down sample-exact equality with the silent twin after both `reset` and a second `prepare`. They must cover every mode, long and changing delays, and tiny blocks. Buffer contents should no longer be asserted, since the new design deliberately leaves stale data in place.